A terminal keeps Config.ini, its sound cues, Incoming/ and Capture.avi all in the program folder. That works for a build folder or an unpacked copy, but an installed copy should follow the desktop's conventions. Each kind of file needs its own configurable location, and portable copies must keep working as they do now.

Right now the Platform a terminal is given carries one QString, programFolder, and everything hangs off it. Form1::playCue builds the cue path as programFolder plus "/Sounds/" plus the cue name plus ".wav". LoadSettings calls settings::find on the program folder, and SaveSettings passes it to settings::savePath. An installed copy has no writable, per-user place under that one root, so config, data and sounds need to be split apart. I am replacing the single field with a Folders value holding config, data and sounds. Folders::portable(programFolder) rebuilds today's layout, so main() and the test terminal keep their current behaviour. Keeping one root and deriving subpaths in each caller would spread the layout knowledge around again.

In Form1 the sounds entry already points at the Sounds directory, so playCue joins it to the cue with a single '/'. Settings lookup and saving use the config entry. The data users (Incoming/, Capture.avi) probably still read programFolder elsewhere, and those still need a look. A test should pin down that a portable terminal finds and writes Config.ini and plays cues from the same paths as before.